In the Alarm Set window, there is no way to attach or edit a message for an alarm. Double-clicking an alarm in the list should open the message input window for that alarm. While the message is being typed, an hourglass should stand where the alarm list was. Closing the window should bring the list back.

Today Form4 has an imgSha shape and the lstData alarm list, but nothing handles a double-click on the list. I'm adding a lstData_DblClick handler to Form4. It returns early when no alarm is selected (ListIndex below 0). It also returns early when gFrontCode is nonzero, because then another front window holds the foreground and should keep it. Otherwise it swaps the list for the hourglass and shows form5. I put the swap in ShowMessagePlaceholder(bool) because the input window has to reverse it when it closes, and both directions should go through one place instead of toggling the two visibilities separately.

The implementation file needs to include the message input window's header. The input window itself probably needs to call ShowMessagePlaceholder(false) and reset gFrontCode on every close path; that still needs a look. A test should double-click an alarm and then close the input window three ways: Save, Cancel and the close box. For each, it should check the list/hourglass visibility, gFrontCode, and that the message is restored only on Save.